When a save in place is killed partway, the temporary twin it was writing (the file's name with the last character made "$", or "~") stays behind. From then on every saveAndClose of that file fails with "Cannot create file" until someone deletes the twin by hand. A leftover twin should be cleared on the next save, without touching whatever a leftover link points at. The header should also say what saveAs does when its target name already exists.

Today the header for saveAndClose says the twin is made only where its name is free. A file or a link already at that name is neither followed nor overwritten, and the save fails with "Cannot create file". That keeps a link from redirecting the write, but it also means one interrupted save blocks the file for good. I want the save to first remove whatever file or link sits at the twin's name, removing the link itself and never its target. It should then still create the twin only where the name is free and without following a link. I am not simply opening the twin with truncation, because that would follow a planted link. If the name is taken again between the removal and the creation, the save still fails with "Cannot create file". A directory at that name, or a file that cannot be removed, fails it with "Cannot delete file", and the old file is left as it was.

The implementation of saveAndClose needs this removal step and the second message. I should check whether saveAs shares that path, because I am documenting that it replaces an existing file the same way. Tests should cover a leftover regular twin, which the save removes and then succeeds. They should cover a leftover link, where the save succeeds and the link's target is unchanged. A directory at the twin's name should give "Cannot delete file" with the original intact. saveAs onto an existing name should replace that file.